Two places split text into lines, preset text and option strings, and each carries its own copy of the CR LF / CR / LF handling. The option-string copy also treats a "<CRLF>" marker as a break. I want one shared line splitter that both use, so their line-break behaviour cannot drift apart.

Today both `PresetLines` and `ParseOptionString` trim the text, turn every CR LF and lone CR into LF in a new string, and then walk it with `find('\n')`. The option parser also turns each "<CRLF>" into LF in that pass. Their loops differ: `PresetLines` runs while `start <= size`, so a trailing break gives an extra empty line, which its empty-line filter then drops. `ParseOptionString` runs while `start < size`, so a trailing break never opens another line. I'll put one single-pass splitter next to `StartsWith` that breaks at CR LF, CR, LF and an optional marker. It should follow the option parser's rule: a final break ends the last line, middle empty lines are kept, and blanks stay. Preset callers keep their own trim-and-drop-empty step on top.

The marker defaults to empty, and it needs a guard because comparing against an empty marker always matches. The header needs `<vector>`, and the option file no longer needs `<string_view>`. Tests should pin down each break kind, kept empty lines, trailing breaks ("a\r\n" gives one line, "a\n\n" gives two) and preserved blanks. They should also cover empty input, splitting at the marker, CR followed directly by the marker giving an empty line, and the marker being ignored when none is passed.